When a save has to wait for another Kalvo's save to release the folder lock, the window stops responding for as long as the wait lasts. That wait can be up to the lock's patience, which is five seconds by default. The wait should keep the window answering.

Cleaning up leftover temporary files from earlier saves should remove only files that the user's own save made. Today any regular file whose name matches the pattern is deleted, even one owned by someone else or one that also exists under another name. The leftover name pattern should also always match the names the writer actually uses.

Today the `SaveLock` constructor retries taking the lock in a loop. The first time it finds the lock held, it calls `waiting` once. It then sleeps 10 ms per round until it gets the lock or passes the deadline, and calls `waited` at the end. The caller is blocked for the whole wait. I'm adding an optional `tick` callback, defaulted empty in the header like the other two, and calling it after each sleep so the caller can pump its event loop. It only runs inside the wait loop, so a lock taken on the first try probably never calls it. The header comment should say it runs every few milliseconds while waiting. The header's Busy wording also changes: after the wait, the save writes nothing over the file.

`isLeftoverName` builds its prefix by hand as "." + name + ".", followed by exactly six characters. That copies the writer's naming, and the two can drift apart. I'd rather take the stem from the text file code that creates those temporary names, which is why I include its header. How it spells the stem still needs a look so the length check stays right.

`removeLeftovers` currently skips anything that isn't a regular file (the lookup is done without following links) and unlinks everything else that matches. I'm narrowing it to files whose owner is the effective user and whose link count is one. A matching file that belongs to someone else, or that has a second name elsewhere, is then left alone, since our save would never have made either. Tests should cover several cases. A matching file of ours is removed. A hard-linked one survives, and so does a symlink. A name with the wrong suffix length is ignored. With a held lock and a short patience, `tick` fires repeatedly and `waited` runs once.